Exporting diagnostics fails when the user's download folder doesn't exist yet, which is common on a fresh Linux home. The export should create the missing folder, including any missing parents, and write the file there. The file names senders and subjects, so only the owner should be able to read or write it, whatever the umask. A real failure should still show its error.

Today the export writes into `desktop->downloads` as it is. When that folder is missing, the export fails with "Export failed: …", and the existing failure test relies on exactly that by pointing downloads at a "missing" folder. I want the export to create the folder, nested parents too, before writing. After that, a missing folder is no longer a way to make it fail. To keep the failure-then-recovery test meaningful, I need a path that truly cannot be created. I write a plain file, "a-file", and point downloads at "a-file/Downloads", because directory creation under a regular file fails. The error must still start with "Export failed: " and stay until the next successful export. The feedback flow exports the same log and probably goes through the same path, so its tests need the same unbuildable path, plus a check that a missing folder is created for the attachment.

On permissions, the file holds senders and subjects, so I set owner read/write explicitly after creating it rather than trusting the umask. A new test should point downloads at "nested/Downloads" and check four things. The file named by `diagnosticsFileName(now)` exists. No error is set. The file is the one revealed. Its permissions masked with `perms::all` equal exactly owner_read and owner_write.